The report code drifts from the project's formatting style. Short one-statement functions sprawl over several lines, and continuation lines and trailing comments are aligned unevenly. Bring this file in line with the formatter's output so that diffs stay free of whitespace noise, with no change in behaviour.

In this file, Totals::averageCostYen and Totals::averageSeconds each span four lines: a signature, a brace, a single return statement and a closing brace. The formatter's settings probably allow short functions on one line. Other report code already keeps one-liners such as groupedNumber on one line. So these two bodies go on their signature lines, as groupedNumber does in the sibling file. The same formatting pass realigns trailing comments in the Totals and MeetingRecord structs and re-indents wrapped boolean and string expressions. That is why several files change together.

The only check that matters is that nothing but whitespace moves. Each function still returns roundedQuotient over meetings, with zero when meetings is not positive, and the namespace and roundedQuotient itself stay the same. No new test is needed. The existing report tests should pass unchanged, and a formatter check in CI, if there is one, should then report nothing for these files.